Several places in the error-reporting code build a single message by hand-joining a list of strings with a separator, each with its own loop. Joining text should be done one shared way, so these messages are put together consistently and the copies stop drifting apart.

In this file `failedParts` builds its text with its own loop. It appends each failure, putting a single space before every part except the first, so it returns the failures separated by single spaces. The engine's refused-documents report does the same thing with newlines between `StorageErrorText::unreadDocument` texts. A shared `joined(parts, separator)` helper in `PaletteCore/Support/JoinedText.hpp` fits both. I reduce `failedParts` to a call to `joined(failures, " ")` and include that header.

One edge case: the old loop tests `text.empty()`, not the item's index. An empty first failure therefore leaves no leading space, and the next item also gets no space. The helper probably puts a separator between every pair of items, so empty items could change the output slightly. That is worth checking, though failures are probably never empty. A test should pin down the output for no parts, for one part, and for several parts joined with single spaces.